The endgame mobility penalty reads its weight from a table indexed by search stage, looked up via `pos.placed_count - 1`. The weight should follow the number of empty squares left after the move, so it can later be tuned per empties count. The ordering-tables test should check every entry.

Right now `endgame_mobility_weight` is sized `ENDGAME_STAGES`. `MobilityPenalty` looks it up with `pos.placed_count - 1`, a global board counter, even though the function is already handed `empties_after`. `BuildEndgameOrderTables` fills every entry with a local `MOBILITY_WEIGHT` of 460. I want the table indexed by empties instead, sized `MOBILITY_WEIGHT_COUNTS` and declared in a separate move_weights.h header, with the fill value coming from `ENDGAME_MOBILITY_WEIGHT` in that header. I will drop the local constant and the old extern. The lookup becomes `empties_after + 1`, which is the empties count of the node before the move. `MOBILITY_WEIGHT_COUNTS` must be large enough for that index, and that bound still needs a look.

Values shouldn't change as long as the shared constant stays 460. The test in this file should loop over all `MOBILITY_WEIGHT_COUNTS` entries and expect 460 in each, not the old `ENDGAME_STAGES` entries.